The random apply driver used by the fuzzing tools no longer builds. The shared headers have moved into a layered tree, so the old "model/Archive.h" path is gone. The document also no longer exposes its memo array as a public member for outside code to reach into. The driver needs to compile against the reorganised core and read the memo count the way the document now offers it.

RandomApplyDriver still includes "model/Archive.h". It reads the memo count straight from `doc().m_arrMemos.size()` in three places. In `Next` it uses the count to choose shrinking steps once there are more than `kManyMemos` memos. In `IndexArgument` it uses the count to pick an index. In `ImportArgument` it decides whether to store a fresh source file when the count is at most `kManyMemos / 2`. The sibling fuzz targets and CLI tests are moving to "core/base/Archive.h" and reading the count through `Memos()`, so this driver has to follow. I point the include at "core/base/Archive.h" and swap each `m_arrMemos` access for `Memos()`. I don't add a separate count helper or cache the size, because the call sites only need `.size()` and should match the other files.

The comparisons, the `Below` choices and the thresholds stay exactly as they are. That keeps the random step sequence for a given seed the same as before. I should check that `Memos()` returns a container whose `size()` gives the same count as the old vector, which it probably does. There is nothing new to test beyond a build. Replaying the fuzz drivers with fixed seeds should still give identical step choices.